When the import chooses the fanout of the notes tree, it counts only revision commits as new notes. "Initialize" commits now get notes as well. The fanout can then fall short of what the final number of notes needs. It can also be skipped altogether when a run adds only "Initialize" commits. The fanout should account for every note the run writes.

choose_notes_fanout returns early when the target has no notes parent or when plan.revision_commits() is zero. Otherwise it counts the existing notes in the tree and asks notes_fanout_for about notes plus revision_commits(). It adopts that fanout only if it is nonzero and matches what the existing count already gives. The stream side is changing so that "Initialize" commits are noted too. The note routine now takes a commit index and a text instead of looking up a revision. So plan.initialize_commits() notes are added on top of the revision ones, and leaving them out undercounts. A run with zero revision commits but some "Initialize" commits would return early and leave notes_fanout untouched, even though notes do get written.

I will compute the added count once as the sum of both and use it in the early return and in the fanout call. The rule that the fanout must match the existing count stays as it is. A test should cover a run with only "Initialize" commits against an existing notes tree. It should also cover a case where counting those commits tips notes_fanout_for to a different value, so that no fanout is picked.